Command codes 4 (Upgrade the Code) and 9 (Write Serial Key) are accepted by the command table but do nothing, so a host cannot upgrade firmware or write a device's serial key over the link. Both commands should run their real operations.

The `kCommands` table has ten entries indexed by command code, and every entry is currently `NoAction`. Code 4 and code 9 are therefore silently ignored. The protocol layer is the right home for the actual work. I expect it to provide an upgrade handler in `protocol/firmware_upgrade.h` and a serial-key handler in `protocol/serial_key_write.h`. I am wiring those in as `UpgradeCode` and `WriteSerialKey`. Putting the logic into dispatcher-local functions instead would mix protocol detail into the table.

Because the array is `constexpr` and typed as `Command`, both new handlers must match that signature exactly. They must also be usable in a constant expression, so I need to check their declarations. Code 8, Boot Upgrade, looks related to code 4 but is a separate operation, so it stays `NoAction`, as do the other unimplemented codes. A test should confirm that dispatching codes 4 and 9 reaches the new handlers and that the remaining codes still do nothing.